The GL driver pinning helper sits in a header that also pulls in JUCE's GUI module. The AAX module's test needs the same pinning, so that Mesa driver leaks show up under their library names and its suppressions apply, but it should not have to include JUCE GUI headers to get it.

Today pinGlDriverLibraries lives inline in this GUI test helper header, next to hasDisplay and internWindowManagerAtoms. The header includes juce_gui_basics and dlfcn.h. The function dlopens a fixed list of Mesa and GL libraries with RTLD_NOLOAD | RTLD_NODELETE. That list holds the swrast driver, libGLX_mesa, libglapi, libLLVM-15/14, libGL and libGLX. Pinning them keeps the leak report able to name those libraries after exit. The AAX module test now also opens an editor that probably uses GL. It wants to pin after the window gets its child and to supply its own __lsan_default_suppressions. Including this whole header there would drag in JUCE GUI. So I'm moving the function into its own small header, gl_driver_pin.h, which carries the dlfcn include, and including that here so existing callers still compile.

The AAX test includes the new header directly. Its suppression list has to cover the same libraries the pin list holds: libGLX, libGL.so, swrast_dri, libLLVM and libglapi. The function should still be callable as vk::test::pinGlDriverLibraries, so its namespace stays the same in the new file. Nothing in this header still needs dlfcn. I should still check whether other users of this header relied on dlfcn coming through it. The check that counts is that the AAX GUI test, under the leak sanitizer, reports no unsuppressed leaks from the GL drivers.